Simulated stacks always answer at a fixed speed, so slow-drive behaviour such as time-outs and aborts cannot be exercised without real hardware. A single delay setting should slow both the simulated ASPI stack and the pass-through stack. When the setting is absent, today's behaviour should stay.

Today `MakeAspiStack` builds the simulated stack with `sim::SimAspiManager` given only the emulated devices, so every request takes the manager's built-in timing. The pass-through stack is likewise built with no way to slow it. I want one shared helper that both factories include to read the optional delay, so the two stacks cannot disagree on where the setting comes from or how it is parsed. For the ASPI side I pass the delay into the constructor, converted to `std::chrono::microseconds`. When nothing is set I fall back to `sim::SimAspiManager::kDefaultDelay`, so an unconfigured run keeps its current pace instead of dropping to zero.

On the pass-through side, `SimPassThroughSystem` gets a setter that takes milliseconds, and requests sleep on the caller's thread only when the delay is positive. Its comment needs to say that requests may now be delayed. An explicitly set zero is probably meant as "no delay", and the ASPI constructor should get zero rather than the default in that case. I still need to check the units the helper returns, so that the microseconds conversion does not silently scale the value. Tests should pin down three things: with no setting the manager keeps the default delay, a set value reaches both stacks, and a delayed pass-through request really takes at least that long.